The title tune plays noticeably quieter than it should, so it comes across as weak on the title screen and players end up turning their volume up. It should sound fuller and louder while keeping the same balance between instruments, with the flute melody still on top and the drums still in the background.

ComposeTitleTune sets up six parts through AddPart: flute, electric piano, strings, bass, vibraphone and drums on channel 9. The fourth field of each part is probably the channel volume. It is currently 100 for the flute, 84 for the piano, 92 for the bass and 70 for strings, vibes and drums. Those levels are the cause of the quiet mix. The pan and the last field, probably reverb, are fine, and so are the program numbers, so I leave them alone. I could make the music louder by raising note velocities in the Play calls, such as the 78 on the flute melody. That means changing every call and would also alter the timbre of velocity-sensitive instruments, so I raise the part volumes instead.

I lift each part's volume by a similar amount so the balance stays the same. The flute goes to 112, the piano to 100, the bass to 104, strings and vibes to 84, and drums only to 80 so they stay in the background. Every value must stay at or below the MIDI controller maximum of 127. A test should check the volume controller values that end up in the generated bytes for each channel.